The code that tints an entry field while it has the focus sits inside the dialog-controls module, next to the radio group, which it has nothing to do with. It should be its own small focus-colour piece that each dialog, this group editor included, can use directly, with unchanged behaviour.

Today this dialog includes FocusTint.h and calls FocusTint::install on DBEdit1, DBEdit2 and DBMemo1. The declaration lives in DialogControls.h. The implementation lives in DialogControls.cpp, which pulls in ColumnTint.h, QEvent and QStyle only for this purpose. It installs a child filter that sets QPalette::Base to GridColors::Focus on FocusIn and back to the style's standard Base colour on FocusOut. I am moving this into its own FocusColor unit with FocusColor::attach, and every caller switches to it.

Here the change is only the include and the call. I keep attach before installEventFilter(this) so the dialog's own filter, which btnOK also uses, still runs before the colour filter, since the filter installed last is the first to see an event. The colour filter returns false, so it never swallows events the dialog needs. A test should check that each field gets the focus colour on entry and the standard Base on exit, and that the dialog's filter still sees those events.